Applying a theme means taking the look of another applet page (its parameter settings, its body tag, and the header and footer around the applet) onto the menu already being edited. Today the only way to read a page is to open it whole, which clears the menu and replaces its kind, size, class directory, tabs and nodes. We need a way to read just the look of a page into the current menu, keeping its structure. If that page cannot be read or has no applet, the user should be told and the menu left exactly as it was.

Right now PageReader::readPage does everything in one pass. It clears the menu, stores the path in menu_.Document.PagePath, and reads the file, reporting an error if it cannot. It then scans the tag spans for the first applet whose code starts with TrellTab or TrellTree, recording every body tag it meets along the way. After resetSettings and readAppletTag, it walks the following tags up to the closing applet tag, passing each PARAM through readSetting and collecting it in params_. Last it calls readTabs and captures the page frame. None of these steps can be reached without the Clear at the top, so a theme change cannot reuse them.

I'll pull two helpers out of readPage. The first, findApplet, loads the file, collects the spans, and returns the applet's index, its parsed tag and the last body tag seen before it. It returns nothing, after messaging the user, when the file cannot be read or holds no applet. The second, readParams, runs the PARAM loop and returns where the closing applet tag ends, or the end of the text if there is none. readPage then becomes a composition of these with readAppletTag and readTabs, and behaves as before. One difference: the body tag is only written to the menu once an applet is found, so a page with no applet no longer leaves a stray body tag on the cleared menu.

A new readLook, reachable through a free function ReadPageLook with a PageLook result in the header, calls findApplet and readParams but skips Clear, resetSettings, readAppletTag and readTabs. That keeps the kind, size, Codebase, tabs and nodes. For kinds where hasTrees is true it also calls readDefaultImages, so the theme's default images reach the image list. It hands back the optional body tag and the captured frame instead of writing them into the document, which lets the caller decide how to merge them. I could have passed a flag into readPage to skip the structural parts, but that would tangle two different contracts in one function. The helpers keep each path readable.

There is one hidden dependency. readAppletTag and readImageDir check folders with absolutePath(menu_.Document.PagePath, ...). In the look path the document's PagePath is the menu's own page, not the theme page, so folder checks would resolve against the wrong place. I'll add a pagePath_ member, set it together with pageFolder_ inside findApplet, and use it in both checks. pageFolder_ also moves there, since both paths need it before any file lookups.

Edge cases: a theme page with no closing applet tag still gives a frame, because readParams falls back to text.size(). A page with no body tag returns an empty optional, so the caller keeps its own. If findApplet fails, nothing has touched settings_ or params_ yet, which is what "menu unchanged" promises. params_ does get filled in readLook and then goes unused; that is harmless for a one-shot reader.

Tests should pin down several things. readPage on an existing page produces the same menu as before. ReadPageLook leaves the kind, size, Codebase and tabs alone while picking up the theme's settings, frame and body tag. For a tree kind, the default images are added to the image list. A missing or applet-less theme page reports an error and leaves the menu identical. An ImageDir that exists relative to the theme page, but not the menu's page, is accepted without a warning.